When several bundles are loaded into one shared context, a load can report faults that do not belong to it. The const models of a bundle are in the context only because an earlier load read them, yet a later load of an unrelated model can report their circles and missing values. What it reports then depends on which models were loaded before. Each load should report exactly what it would report in a context of its own: the faults of the const models its bundle reaches, and their circles, the same on every load and in every order of loads.

Today `appendCyclicPaths` takes every path the topological sort could not emit and does two things with it. It marks the path not evaluable and appends it to `sorted`, and it joins the path's member path string into `cyclic`, which is then reported on the model. A circle among document-level values is reported instead at the first single-element member path, in that path's own file. Nothing asks which bundle a path's root belongs to. Once an earlier load has put another bundle's const models into the shared context, their circles probably end up among the paths of a later load. A model whose bundle never depends on them then reports them. Loading M0 from A after R from B could list B's `KB.k` and `KC.k` in its circle, and a load of Q from C could pick up circles of A or B.

I want the symbol tree to answer whether a root's faults are ones this load does not report. The cycle code then asks `tree.is_quiet_root` on the first element of each path. I keep the split between reporting and evaluation. Quiet paths are still set not evaluable and still go into `sorted`, so evaluation behaves the same whatever was loaded before. They are only kept out of `cyclic` and out of the search for where a document-level circle is reported. Dropping quiet paths from the sort altogether looks simpler, but it would change what gets evaluated depending on load order, and that is the very dependence I am trying to remove. `topologicalSort` has to pass `*tree` through to `appendCyclicPaths`.

There are a few edge cases. A path of size zero has no root, so it never counts as quiet. If every leftover path is quiet, `cyclic` stays empty and nothing is reported, because a circle made only of such roots belongs to no model of this load. When a document-level circle mixes quiet and reported values, the location has to come from the first reported value. Otherwise the error lands in a file this load does not stand for. The circle and missing-value errors at the const declarations themselves (30004, 30003) have to follow the same rule. The code that raises those still needs a look to make sure it consults the same quietness.

The test builds three bundles. A has M0 and a circle KA/KA2. B depends on A and has its own circle KB/KC, a KM with `x` declared without a value, and R with an attribute `a0` of type `A.M0`. C stands alone with Q. Loading R must report A's circle errors, B's, the missing `B.KM.x`, and a model circle listing A's and B's const paths. Loading M0 must report A's circle errors and a model circle with only `A.KA.k, A.KA2.k`, never B's. Loading Q must report nothing.

The test compares the errors each load adds, by code, file relative to the scratch root, line, column and parameter. It runs three orders and repeats loads within each, so that a load reports the same thing whether it comes first, after an unrelated bundle, or again later. A `SCOPED_TRACE` naming the order and the load keeps a failure readable.